The store has three gaps that show up once a database runs on the server instead of SQLite, or has unusual table names. Triggers that cast a column of the new or old row to an integer behave differently: SQLite turns a text like " 12abc" into 12 and a text with no leading number into 0, but the server rejects such text and the trigger fails. Code needs a way to ask, on either engine, for the largest key a table's counter has handed out, even if that row was deleted. And listing SQLite tables wrongly drops any table whose name is "sqlite" plus one character and anything after, not just SQLite's own tables.

Today createTrigger rewrites an SQLite trigger body for the server by replacing "insert or ignore into …;" with "insert into … on conflict do nothing;". A "cast(new.x as integer)" passes through unchanged, and the server's integer cast raises on text that is not a clean number. I will rewrite only casts of a new. or old. column, with a case-insensitive expression, into coalesce(substring(col from '^\s*([+-]?[0-9]+)')::bigint, 0). That takes optional leading whitespace and a sign followed by digits, and falls back to 0, which matches what SQLite does. I keep it narrow and do not try to translate every cast, because arbitrary expressions inside the parentheses cannot be matched reliably with a regular expression. A digit run too long for bigint still fails on the server, where SQLite would clamp; that probably needs a separate look.

For the last issued key, SQLite keeps the value in sqlite_sequence, keyed by table name. On the server I find the table's autoinc column through schema::findTable and ask pg_sequence_last_value of pg_get_serial_sequence. That returns null before the sequence is first used, and I map null to an invalid QVariant. A table with no autoinc column also gives invalid. The declaration and its comment belong in the header. Whether sqlite_sequence exists on a database with no AUTOINCREMENT table needs a check.

In tableNames, the filter "name not like 'sqlite_%'" treats the underscore as a single-character wildcard. So a table called "sqlitex" is hidden. I will escape the underscore with a backslash and an escape clause.

Tests should pin these down. A trigger fed "abc" should give 0, " 12x" should give 12, and "-3" should give -3, with the same results on both engines. The key query should report the deleted maximum after an insert followed by a delete, and invalid on a fresh table. A table named like "sqlitex" should appear in the listing.